The comment above GuardarDocumentoAlmacen has an overlong line: the one about the workflow stage and the pending marks runs past the width the rest of the block keeps. Rewrap it so the header reads evenly and matches the surrounding comment style. The wording should stay the same.

The comment on GuardarDocumentoAlmacen lists everything the save writes: the observation, header, ledger rows, kit rows, valuation or used-up lots, the workflow stage, the pending marks and the last-use stamp. It then says that a failure rolls all of it back and throws. One line, the one starting "stage (by NivelRestriccion…", was probably lengthened in an earlier edit and never rewrapped. It now runs well past the width the other lines keep. I rewrap that sentence across three lines at the same width, without changing any word, so the meaning of the contract stays as it is.

I could also rephrase or shorten the list, but a pure rewrap keeps the review trivial and avoids touching the documented behaviour. Nothing in the code changes, and the declaration stays as it is. No test is affected. A comment-only edit only has to compile, and a glance at the header confirms the block lines up.